When the serial device disappears (for example a USB adapter is pulled out), the program reports a V24 error, resets and falls back to idle as if nothing were connected. For PUT DATA the pending data should be kept, and in both cases the program should visibly wait for the same device to be plugged in again instead of sitting idle.

Today a refused write in LinkFailed shows its message and sets ST_RESET, and the reset then drops to ST_IDLE. So after an unplug the test ends in ST_IDLE and nothing watches for the device to come back. For PUT DATA the document's buffer and title are probably lost across that reset, so the user has to reload the file to resend it. For the update command the buffer held the update file, so resetting it first is still right. Once idle, though, the view should notice that the link is gone and go into the same wait. The wait lives inside ST_SEARCH: the link is closed at once so the adapter can keep its device number, commands are disabled, the status line and the status bar name the port, and the port is checked once per kGoneCheckTicks until it stands for the same device again.

The test has to tell the two commands apart. Right after the error box, PUT DATA is already in ST_SEARCH and the update is in ST_RESET. Once the idle check has run, both are in ST_SEARCH with IsWaitingForDevice true, and doc->m_nLength is nonzero only for PUT DATA. The test must also confirm that no second message box appears.